The lever checks sit in the contacts test file next to damage, energy items and dust, even though they test how rooms follow one another. That file covers the player touching things in a room, while room sequencing is tested elsewhere. Move the lever checks into the room sequencing tests, so each test file covers a single concern and lever behaviour sits beside the other room-to-room rules.

The Levers test in the contacts file checks two things. First, two levers of room 2 touched in one frame move GAME_sublevel to 4, set room_done, leave room 1's lever active, and request SFX_LEVER twice. Second, in room 1, with an enemy on the lever cell and energy at 1, PARTIDA_play_rooms returns 1 with GAME_sublevel at 2 and game_done set. Both checks are about how rooms advance and end, not about contacts. The Rooms test in the partida file already covers the last lever, Escape and out-of-range rooms. So I fold these checks into that test, right after the last-lever case, instead of keeping a separate Levers test in a file that no longer fits.

The Rooms test declares a PartidaLoop at its start. The moved energy case therefore resets that variable with loop = {} rather than declaring a new one. I rename the Rooms test to LeversEnergyEscapeOutOfRangeRoomsAndRoomsThatCannotBePlayed and rewrite its comment to list the new cases. I also update the header comments of both files. The assertions stay exactly as they are, so the behaviour pinned down is unchanged: a double lever skips a room and plays two sounds, and running out of energy ends the game even in the frame a lever is touched. I still need to check that nothing else in the contacts file depends on the Levers test, and that state left by the earlier cases in Rooms does not affect the later ones. sala_draw probably resets the room state, but I should confirm that.